The engine keeps its own string manager that only remembers which language file was chosen; it never loads the table. As a result, setting a language in app.ini changes nothing a game can actually look up. The engine should use the shared string table class instead, so the file picked through the Language number and the LANGUAGES section is really loaded. Looking up a key should then return that language's text, and the default table should be used when no language is set.

Right now the engine owns a StringManager declared inside the Brannok namespace, in Engine/StringManager.h. The startup test can only check GetFileName: the path taken from LANGUAGES, or "data\\Text\\English.txt" when no Language is set. That confirms the right file was picked, but not that any strings are available. The shared StringManager, like ResourceManager, sits outside the namespace and actually parses an HGE string table. So I am moving the forward declaration out of Brannok next to ResourceManager and including the top-level "StringManager.h" wherever the engine header was included. I am replacing the engine's class rather than keeping it as a wrapper around the shared one, because a wrapper would leave two string types to keep in sync.

Because the table is now really read, the test can no longer point LANGUAGES at a file that does not exist. It has to write a real table, a [HGESTRINGTABLE] section with HELLO="Other hello", into the temp folder, and reference it by full path. The test should check that Lookup("HELLO") returns that text. In the second start, with no Language, the default English file probably does not exist in the test folder. Startup still needs to succeed, and Lookup("HELLO") should return nullptr. That shows the engine fell back to the default table instead of keeping the other one, and that a missing default file does not break startup.